Mass processing looks up every image in the header database by scanning all entries and re-parsing each one's checksum field. In a run covering thousands of images, that repeated linear scan is wasted work, because the database does not change during the run. Mass runs should find entries quickly while giving exactly the same match and track-mismatch results as before.

Right now FindDatabaseEntry walks the slots up to the count clamped to HEADER_DATABASE_SLOTS. For each entry it finds the text between the first and second '#' and compares it with HexForm of the crc32. The first entry with that checksum decides the match, even when a later one has the right track count. AnalyseImageAccepted calls it once per image, so a mass run pays for a full scan per image. The fix I want is an index from checksum to first slot, built once. I'll pull the field extraction into a shared helper so the index and the scan cannot disagree, and keep only the first slot per checksum (emplace already does that). Entries with no '#' give no checksum and are skipped. The index stores slots, not texts, so the database has to outlive it. The track comparison stays on the matched entry either way.

The index should only exist during MassProcess. Single-image analysis could run after a database update, so a long-lived index might go stale. I'll widen the existing RAII guard in MassProcess so it also installs a DatabaseIndex on Program and restores the previous pointer on every exit. Program gets a nullable databaseIndex, and FindDatabaseEntry takes an optional index defaulting to null, so other callers still scan. The test should run the same cases indexed and scanned: first match wins, track mismatch, the leading-zero form, a missing count reading as 0, no match, and lines without a checksum or empty lines.